The test suite for the print preview, print options and related report windows has become bloated and repetitive. Several tests only confirm button captions and window titles, some data rows test the same path as their neighbours, and a helper that counts pages in a PDF is copied into more than one test file. This makes the suite slower to read and maintain without catching more bugs. I want it trimmed to the checks that guard real behaviour: page counting, navigation and clamping, zoom modes, file saving and refusal, and range printing. The page-count helper should live in one shared place.

Right now the print windows test has three separate preview tests. `previewControls` walks nine buttons and compares their captions, and checks that the scroll bar and `vp` exist. It also checks the default zoom and the document name. `pageNavigation` steps through six button presses and then exercises TwoPages and page clamping. `zoomEntries` lists all eleven combo entries by text and then checks Percent, PageWidth and Thumbnail. Each one builds its own `frmPrint`. Most of the caption checks are UI trivia. The behaviour they guard overlaps heavily, so I want one `previewPagesAndZoom` test on a single three-page window with `newPage` set.

In the merged test I keep the title and `docName`, the page count of 3, the scroll bar maximum, and the disabled Previous button on page one. The navigation sequence gets shorter: Next, Last, Previous, First. That still touches every button. I keep the `showPage(99)` clamp to 3. For zoom, I check that WholePage is the default in both the combo and `vp->zoomMode()`. An entry count of 11 replaces the full text list. I keep that 150% switches to Percent and scales `pixelsPerInch` to 1.5 times `logicalDpiX()`, which makes the separate `zoom()==150` comparison redundant. PageWidth stays as well. The order matters for TwoPages. Navigation now ends wherever the later steps leave it, so I call `showPage(2)` explicitly before selecting TwoPages. Only then can I expect "2 - 3 of 3". I drop the Thumbnail check and the "3 of 3" check after TwoPages.

The PDF page counter is a regex over `/Type /Page` that excludes `/Pages`. It is duplicated verbatim in the report painter test. I am moving it into the shared report fixture as a static `pdfPages`. `printsTheChosenRange` will call it through the fixture. With that, `QRegularExpression` is no longer needed here. Writing a real PDF parser would be overkill. The regex is enough for the files our own writer produces.

Some data rows are redundant. In `reportFileWritten`, the recipes row probably duplicates what the report command test covers; that test now checks "Apple Pie" through its category row. The shopping list and menu rows remain. In `saveToFile`, the plain "copy.rtf" success row is covered by the upper-case row and the replaced-file row. "report.txt" refusal is covered by "reportrtf", which is still refused. `optionsWindow` loses its title check and two caption checks. It keeps the selected-count caption and the saved-setting states.

There is also smaller dead weight. `FakeRecipeWindow::refreshed` is incremented but probably never read, so I still need to check that no test reads it before removing it. `FakePrintDialogs::pageSize` is never changed from A4, so A4 goes directly into `pageSetup`. `loadHeldTables` is only called from `init`, so its body moves inline there.

After this, the main thing to confirm is that the merged test still pins the behaviour that matters. That covers navigation bounds, the clamp on out-of-range pages, the TwoPages label format, and the percent scaling. `printsTheChosenRange` should still find exactly 2 pages in the written PDF when printing pages 2 to 3.